The pixel tests cover text rotation but nothing else the canvas draws. Rectangle fills, outlines, clipping under a translation, save/restore, keyed and alpha-blended pictures, off-screen bitmaps, and right-aligned text all need checks on their exact output pixels. Without those checks, one drawing device can quietly drift from another: an outline drawn one pixel outside its rectangle, a clip that ignores the origin, or text measured at one width but drawn at another. I want tests that draw onto an in-memory image and check that every device produces the same pixels for these primitives.

Today the pixel tests in this file render onto an image surface created by `plat::CreateImageSurface`, read it back with `ReadPixels`, and check individual pixels. The one that is clearly visible checks that text at ninety degrees runs up from the left edge. The helpers `kWhite`, `kRed`, `Near` and `Darkness` already exist, so new checks can use them. Most of the canvas surface has no such pixel-level check. I mean `FillRect`, `FrameRect`, `Save`/`Translate`/`ClipRect`/`Restore`, `DrawPixels` with and without a colour key, `CreateOffscreen` plus `CopyFrom`, and the measuring path through `TextExtent` and `DT_CALCRECT`.

The risk is that each backend interprets rectangles and state slightly differently. Typical disagreements are whether a fill covers the right and bottom edge, whether a frame sits inside or straddles the rectangle, whether a clip rect is in translated or device coordinates, and whether restore really undoes both translation and clip. The fix is to pin one convention with exact pixel values. That also means the test doubles as a specification that other devices must meet.

I'll write one test for the primitives in a 40×30 image, with each drawing in its own area so the results can't interfere. The blue fill {2,2,6,5} must cover (5,4) but leave (6,4) white, which pins the half-open convention. A red fill much larger than the clip, drawn after translating by 10 and clipping to {0,0,5,5}, must cover (10,10) through (14,14) but not (15,14) or (9,9). That shows the clip follows the translation. Because the later drawing lands unclipped and untranslated, it also shows that `Restore` worked. The green frame {20,2,26,7} must colour (20,2) and (25,6), leaving the interior (23,4) and the outside point (26,6) white, so the outline lies just inside.

For pictures, a two-pixel image whose second pixel is the white key should leave the key area unpainted. A single 0x80FF0000 pixel stretched over black should blend to roughly 0xFF800000. I compare that with `Near` and a tolerance of 2 because rounding of alpha differs between implementations. The off-screen bitmap is 4×3 and only its left half is filled. After `CopyFrom` at (2,20), the filled part must show as 0xFF010203 and column 4 must be white. That says an off-screen starts out white and is copied in a single piece at the given offset.

The second test checks text measurement. `DrawText` with `DT_CALCRECT` must give exactly the same right and bottom values as `TextExtent`. Then, drawing "Apply now" in Verdana 13 with `DT_RIGHT` into {0,5,190,35}, I scan for dark pixels (`Darkness` above 300). The rightmost ink must fall within 190 and no more than 4 pixels left of it. The leftmost ink must not extend further left than 190 minus the measured width, minus 1. Glyph side bearings and antialiasing make exact bounds unrealistic, so these slacks are deliberate. I'll also assert that some ink was found, so an empty image fails clearly rather than passing on default values.

If any backend fails these checks, its drawing code has to be corrected to the convention. This file only adds the expectations. Colours are written as 0xAARRGGBB, so blue `RGB(0,0,255)` reads back as 0xFF0000FF. I should confirm that this matches how `plat::Pixels` stores values.